The Oscillators sheet shows each page's controls on tabs and nothing more. There is no way to see how the chosen settings combine into a clock tree. There is no help in finding register settings that give a wanted SYSCLK, and no plain sign when a clock limit is broken. Users have to work these out by hand. The sheet should show the live clock tree beside the pages, let a click on a tree part go to its page, and offer a solver for a target SYSCLK. Each page's foot box should stand out in red, listing the broken limits that page fixes.

Today SheetDialog lays out only the tab widget and the OK/Cancel buttons in a vertical layout. It rebuilds every page from the SheetModel after each event, through AfterEvent and SyncFromModel. The model already has a clock tree, sheet_.Tree(). Its node builder has a few wording fixes pending: an external oscillator with mode bits 0 should read "off", and a halving mode should say what it halves. The USB clock's row also changes. I want a tree pane on the right of the tabs. The tabs stretch and the pane does not. The pane holds a ClockTreeView and a "Solve..." button. The tree is refreshed in every SyncFromModel right after the pages, while syncing_ is still set, so it follows the model exactly as the pages do. I do not give it its own update path.

When a node is clicked, the view sends a page caption. OnPageRequested looks the caption up with sheet_.FindPage and, if found, activates that page under Guarded, then calls AfterEvent. Because of this the tab switch and any Cancelled outcome go through the usual route. OnSolve runs ClockSolveDialog modally and then calls AfterEvent, since the solver probably writes into the model. The Solve button needs setAutoDefault(false) so Enter still means OK. The read-only foot box gets red text. Tests should check that the tree and button can be reached through TreeView() and SolveButton(). They should also check that a PageRequested caption switches the current tab, and that an unknown caption changes nothing.